The game-window sizing helper and its frame and margin constants sit loose in the header's outer scope, apart from the other pieces both game windows are built from. They should be grouped with those shared building pieces, so that everything common to the two game windows lives in one place. The computed sizes must stay exactly as they are today.

Today the header declares kFrameWidth, kFrameHeight, kMenuBarHeight, kControlMargin and GameWindowInnerSize at the outer level, between TableCellBox and the frmMain places. GameWindowParts already collects the shared pieces such as PlaceLabel. GameWindowInnerSize takes the larger of the outer size less the frame (and, for height, the menu bar too) and what the controls need plus kControlMargin. I'll move the declarations and constants into GameWindowParts with a clearer comment. The definition in the source file must move inside the namespace as well: its namespace opening goes above GameWindowInnerSize. Otherwise the function would be declared in one scope and defined in another. Callers that name GameWindowInnerSize or the constants without a qualifier need a look, and probably a GameWindowParts:: prefix or a using directive. I'm also adding a QColor include to the header, since something in it probably relies on that type without including it.

A plain rename or a separate namespace would both work. Nesting it in the existing one fits what is there and keeps churn small. No behaviour changes, so a test should only confirm the result holds. With a large outer size, the result is the outer width less 8 and the outer height less 51. When the controls extend past that, the result follows the controls' right or bottom edge plus 1 plus the margin.